The accessibility test picks its drive-box expectation with a preprocessor switch on the platform. So on any given build only one of the Windows or Linux variants is ever compiled, and the other can rot unseen. I want both branches compiled on every platform, matching how the other test files are moving, so a mistake in either shows up wherever the tests are built.

In accessibleTree_data, the first row covers the drive box. Under Q_OS_WIN its expected name is "Drives", because Qt names combo boxes by their description on Windows. Elsewhere it is "/", the drive itself. The #ifdef means the compiler never sees the inactive row. The neighbouring test files are replacing the same kind of #ifdef with a runtime check on OnWindows, either inline or through helpers such as addSystemRows. This file should follow the same convention.

The choice here is a single row, so I use a plain if/else on OnWindows. Splitting it into separate row functions would be heavier than one row needs. Both branches pass only strings, so both compile on either platform. I still need to check that OnWindows is declared in a header this test already includes, since the other files probably get it from a shared test header. The row names and expected values stay exactly as they are, so the test results should not change on either platform.